Parts of the code do not follow the project's formatting style. There are overlong single lines, one-line if/else chains, spin loops with an empty body split across lines, and a stray blank line after a `public:` label. Bring the code into line with the house style so that it reads consistently and future changes produce clean, purely semantic diffs.

In this lock-free list file, three spots break the style. First, a blank line sits right after `public:`, before `remove_all`. Second, `next` puts its whole conditional on one long line, choosing between `head_.load` and `current->next.load`. Third, `lock()` spins on `write_lock_.test_and_set` with an empty body broken over two lines. I drop the blank line and break the ternary before the colon, aligning that branch under the first. I also collapse the empty loop body to `{}` on the same line. This is the same layout the style applies to `SpinLock::lock` and the empty `catch (...)` in the crash-handling file, and that file's one-line if/else chains get split into separate lines.

All of this is whitespace only. The memory orders (acquire on the loads and on `test_and_set`, release on `clear`) and all control flow stay exactly as they are. A test cannot observe any behaviour change. What should hold is that the code compiles to the same result and that rerunning the formatter over these files leaves them unchanged.